Finding a log's companion files by name ignores letter case only for plain ASCII letters. A log whose name has accented, Greek, Cyrillic or full-width letters therefore misses sibling files that differ only in the case of those letters. Such files should be found, in the same way that log names are matched and locked elsewhere.

ForEachLogFile walks the stem's folder once. It keeps the entries whose leading name.size() bytes match the stem's file name under EqualNoCase, then checks what remains against the extensions in kExtensions, leaving out the last two when headers is false. EqualNoCase folds byte-wise, so it only catches ASCII case. The name lock and SameLogName are moving to a wider fold, FoldFileName, which decodes the file name, folds Latin-1, Greek, Cyrillic and full-width letters, and encodes it again. If this walk kept the narrow fold, it could disagree with the lock about which files belong to a name.

I fold the stem's name once, before the walk. For each entry I fold its first name.size() bytes and compare them to that. The byte length of the folded stem name is the right prefix length. The raw entry's prefix only matches if it has the same byte length, which holds when the encoding keeps letters of both cases the same width. That assumption probably needs a look. A prefix cut in the middle of a multi-byte character will fail to fold equal, and that is acceptable. The extension check stays ASCII-only under EqualNoCase, since every entry in kExtensions is ASCII. A test should cover a stem with "É" that finds a file named with "é" plus an extension in another case, and a prefix that merely shares a stem but has no known extension, which must still be skipped.